The tablature window's widgets still carry unclear names such as ChequeMuti for the list of per-voice mute checkboxes and LCaption for the measure text field. Code that reaches into the window is hard to read. Those members should get descriptive English names, with behaviour unchanged.

The window class TFGrille exposes its mute list as ChequeMuti and its measure field as LCaption. Tests across several suites reach into these members: the edit-command tests, the new-window test, the MIDI import test, the audio rendering test, the F1 help test and the save-dialog test. These tests count the mute entries against the voice rows of Grille, tick every item to silence playback, focus the field for help topic 1005, and type "6/8" into it. I am renaming the members to muteList and measureEdit. Any other readers of the old names need a look so nothing still refers to them.

In this file only two assertions touch the mute list. One checks that its count equals Grille->RowCount() - 1 after shape commands. The other checks that it holds 16 entries once addSeveral reaches the sixteen-voice cap. Neither assertion's meaning changes, only the member name. The tests should still pin down the same counts and the same behaviour under the new names.